Today a network build cannot tell when its data source has failed, whether the source was already broken or broke mid-expansion. It should stop, return false, report the source's error text, and leave no half-written network file.

The fake data source used by the network build tests only records calls and hands back scripted interactions. It has no way to report an error through the DataSource interface. Other tests expect the interface to answer a failure() text: the STRING database source reports its lastError through it and answers empty once cleared, unless its connection never opened. The build tests also expect the build to check that text before calling expandNetwork. So the fake has to override failure() and let a test script it. It also needs a second mode in which expansion itself fails. I am keeping these as two separate strings, failureText and expansionFailure. That way a test can make the source fail before it is asked anything, or only once expansion begins.

In the expansion mode, expandNetwork clears its outputs, copies expansionFailure into failureText and returns at once, handing back nothing. An empty string means no failure in both modes. The test should pin down that the error text reaches stderr, that a source already failed gets no expandNetwork call, and that no built.pth is written after a failure during expansion. The build code probably needs to check failure() both before and after expanding; I still need to check that.